Column widths that users drag or auto-fit in the grids come out wrong when a grid is zoomed. The kept and saved width follows whatever zoom was showing at that moment. Widths should be stored and saved as they would be at 100% zoom, so the layout stays the same across zoom levels, grids and sessions.

Today each grid calls the column model's TrackWidth with the raw CGXGridCore::GetColWidth of the column. That is the width as currently drawn, which includes the grid's zoom. The grids' character width comes from Width_LPtoDP(1000), which probably also depends on the zoom or the device. A width taken at 200% is therefore stored doubled and saved that way. The instance-details double-click path even writes m_nWidth directly and skips the model. I want the model to own the conversion. TrackWidth will take the grid and the column, read the shown width through CGXGridCore::GetColWidth, and scale it by 100 over GetZoom, clamping the zoom to at least 1. Passing the grid, rather than asking every caller to divide, keeps the zoom rule in one place.

The character width also has to be a fixed constant from GX_CHAR_WIDTH, exposed on the model, so that conversions between characters and pixels never see the zoom. Every caller has to follow: the phys, signal and instance-details grids on end-tracking and double-click fit, plus the CharWidth and AverageCharWidth helpers, including the matrix grid's CharWidth. Columns that are not of the WidthInChars kind must keep their width. The save test should set a zoom of 200, set widths on a recording grid, track a WidthInChars column and a fixed one, and check the saved character values.